The legacy converter test that maps the configuration block also checks a frame's timestamp conversion, from 10-millisecond units to milliseconds. Whole frames are meant to be covered by the test that runs over every layout. Narrow this test to the configuration mapping alone and rename it to match, so that a frame regression fails in one clear place.

Today MapsFramesAndConfigurationAsTheLegacyLayoutPlacesThem builds a one-frame legacy log. It stores 12345 in the frame right after the configuration and scatters marker words through the config block at offsets 64, 116 and 280. After conversion it checks that the output is exactly kFramesOffset + kFrameSize long, that the frame's first u64 came out as 123450, and that the config fields landed where the V4 layout expects them. The frame part overlaps with EachLayoutKeepsItsHeaderFieldsAndWholeFrames, which walks every layout and its whole frames. Before dropping the timestamp check here, I still need to confirm that the layout test really pins the 10 ms to ms scaling and doesn't just check that frames survive, or that coverage is lost.

I'll drop the frame write and the LoadU64 check and keep only config mapping in this test. I'll keep the size assertion, with a short note that frames belong to the every-layout test. It still matters here because the following memcpy reads the config block from offset 7712 of the output, and that needs the file to be the right length. The other option the code suggests is to drop the timestamp check from the layout test and keep it here instead. That is worse, because every layout converts frames and the layout test is their natural home. This test ends up pinning only where each legacy config field lands and the output gates, such as channel 44's. No converter code changes.